Choosing a strip in the cut panel scores every free rectangle in both directions. Each of those fills asks the request index again for the fitting set and first open request, although nothing changes between them. This repeated lookup is wasted time in a hot loop and should go, with choices left the same.

In ChooseStrip, for every free rectangle unless scores are kept and its cached scores are valid, I call Fill twice, once along the length and once along the width. When a lean fill has an index, TCutSubPanel::Fill computes index->Fitting(Length, Width) and index->FirstLeft() itself on each call. So one rectangle pays for two Fitting lookups, and every fill across the whole loop pays for FirstLeft. No fill in this loop changes a quantity, so FirstLeft is the same for the whole choice. Fitting depends only on the rectangle's size and is the same for both directions.

I plan to hoist the work. I read FirstLeft once before the loop and call Fitting once per rescored rectangle, then pass both to Fill through the fill notes. Fill uses the passed values only when a fit pointer is set, and otherwise computes them as it does now. That keeps other callers, which never set the pointer, unaffected. The notes struct needs the new pointer and a FirstLeft field, with comments that say the values must match the rectangle and the quantities. A test should check that strip choices, extents and scores are identical with and without the index.